Within the temperature domain, the batched cold-junction path returns the engine's raw E(tc) and skips the per-point correction that the general route through zimneZlacza() applies. A block's cold-junction EMFs should not depend on which route computed them.

Right now the block method converts the cold-junction temperatures from x_ to Celsius directly into the output buffer ez. If wewnatrz() accepts the whole block for the type's domain, it calls engine::emfBlok in place, from ez to ez, and returns. The result is plain E(tc). When a block falls outside the domain, zimneZlacza() handles it instead, and that route probably applies emfZimnegoZlacza, which uses both the Celsius temperature and the raw EMF. Both routes should give the same values. Running in place overwrites the temperatures, so nothing is left to pass to that correction.

My fix is a second per-block buffer next to x_, also of kBlok doubles. The Celsius values go there and stay there. emfBlok reads from that buffer and writes into ez, and then a loop replaces each ez[i] with emfZimnegoZlacza(typ, temperature, ez[i]). I keep the block call rather than switching to per-element evaluation, because the block call is the reason this path exists. The comment that describes the fast path as plain E(tc) probably needs rewording. A test should check that a block entirely inside the domain gives the same values as the element-wise route, including a block that contains the ice point.